The editor looks up the parameters behind the frequency and attenuator levers, the section switch and bypass by ID and type every time it needs them. It should find them once per window and keep them, while skipping any that are missing or of another type.

Today findParameter does a dynamic_cast on apvts.getParameter(paramId) and returns null for a missing or mistyped parameter. Every caller then skips that case. The knobs are handled by SliderAttachments. The levers, the switch and the lamp are probably kept in step by code that repeats this lookup and cast on every pass. That spreads the null checks around and repeats work on a path that may run often. I will resolve the five parameters once in the constructor's initialiser list and store them as const pointers on the editor. The pointers stay valid because the tree keeps its parameter objects for the processor's life, which outlasts the window. I am not building per-control attachments, because the photo levers are not sliders and this keeps the change small.

I will also pull the updating of levers, switch and lamp into one private helper. Null still has to be checked at each use. The initialiser order has to follow the declaration order. A test should check that a new editor shows each lever, the switch and the lamp at their parameters' current values. It should also check that a missing parameter is skipped without crashing, and that closing and reopening the window still works.